Our streaming BMP reader refuses 16- and 32-bit pictures without bit fields whenever they carry a version 4 or 5 header, and hands them to the toolkit's decoder, which holds the whole picture in memory. These files are common, and the toolkit itself ignores the colour masks such headers carry, so there is little reason to refuse them. They should be read by our own decoder with its usual colour masks. A 32-bit picture whose header names an alpha mask of the whole top byte should keep that alpha. Any other alpha mask should still go to the toolkit.

Right now `ReadHeader` accepts the kinds it knows and then rejects any picture with compression 0, 16 or 32 bits, and a header of 108 bytes or more. So a plain 16-bit picture in a version 5 header goes to the toolkit, and the test table expects that for the "16 bits, version 5 header, no bit fields" case. Without bit fields, `ReadMasks` reads nothing and leaves the decoder's default masks in place. The toolkit decoder also keeps its own colour masks without bit fields, whatever the larger header says. That means we can decode these ourselves and match it exactly, as long as alpha is handled the same way.

Alpha is the one thing that differs. From what I understand, the toolkit reads the header's alpha mask without bit fields only when it is exactly the whole top byte of a 32-bit pixel. Anything else could make its output differ from ours. So I will drop the `h >= 108` refusal in `ReadHeader` and add a branch to `ReadMasks` for headers of 108 bytes or more without bit fields. That branch reads the alpha mask at offset 66, after the red, green and blue masks that start at 54, and refuses the file if fewer than 70 bytes are present. It accepts an alpha of 0, or 0xFF000000 on a 32-bit picture, and stores it in `masks[3]` so that `bmp->alpha` follows. Any other alpha returns false and leaves the file to the toolkit. The red, green and blue masks in the header are deliberately not read. Reading them would be the obvious move, but it would disagree with the toolkit.

Edge cases the tests should fix in place. A version 4 or 5 header whose colour masks differ from the defaults, for example 0xFF, 0xFF00, 0xFF0000, must still decode with our defaults, with and without a top-byte alpha. A 32-bit version 5 header with the standard masks and a 0xFF000000 alpha must decode with alpha. A 16-bit version 4 header naming an alpha mask of 0x8000 must go to the toolkit, because alpha counts only on 32 bits. So must a 32-bit picture with a partial alpha such as 0x0F000000. The 16-bit version 5 case moves from the toolkit group to the decoded group, and the comment above the toolkit group now describes an alpha mask other than a 32-bit top byte instead of the 16-bit masks.

The file-level comment describing what we leave to the toolkit needs the same rewording. I should also check that the loop after `bmp->alpha` works out shifts and widths correctly from a mask set this way with the default colour masks.